In the Python module, a refused input, a calculation that stopped on its own checks, a recipe that cannot be made, and a file that was read but turned out wrong all raise a plain ValueError. A caller who wants to react to one of these and not the others has to parse message text. Each of the three non-input cases should get its own exception class, exported by the module as StoppedError, CannotBeMadeError and FileFormatError. Existing `except ValueError` code must keep working.

Today `Raise` maps `Status::Refused`, `Status::Stopped` and `Status::CannotBeMade` onto `py::value_error`. It does the same for a `Status::FileError` whose `outcome.error` is 0. Stopped and CannotBeMade even share one case, and both take the shown "ERROR" text when there is one, else the Session's message. Only `FaultError` gets its own type. That is why the cases cannot be told apart in Python.

I'll follow the `FaultError` pattern. I declare three C++ classes derived from `std::runtime_error` in this header next to it: `StoppedError`, `CannotBeMadeError` and `FileFormatError`. Then I register each with `py::register_exception` using `PyExc_ValueError` as the base, so they are ValueError subclasses and old handlers still catch them. Subclassing rather than replacing ValueError is the point. Refused input stays a bare ValueError, because it is the caller's own mistake and needs no finer type.

In `Raise`, the shared Stopped/CannotBeMade case splits into two throws. Each keeps the same text choice, `shownError(false)` falling back to the message. The errno-zero file branch throws `FileFormatError`, and the OSError path for real system errors stays as it is. Each registration needs a `__doc__`, and the header comment on `Raise` should list the new mapping.

Tests should check three things. Each status raises its class, and `isinstance` of ValueError holds. The message text is unchanged from before. A missing file still raises FileNotFoundError, not `FileFormatError`.